After a scan that uses a web graph index, the web results list in the web view panel should show one row per result from a source that has an actual page. The index itself has no page of its own, so "Web Graph" should not get a row there, while other sources, such as "Referring Domains", still show theirs. This needs a test.

The existing test runs a scan with a web graph index. It checks that the chart has rows for Google, Yahoo!, MSN, All The Web, Referring Domains, Intranet and Web Graph, and that the log names the index and its release. Nothing checks what the web view panel lists. Web Graph is a chart series, but it has no page to browse, so a row for it in the web results list would be a dead entry. Referring domains, on the other hand, come from pages and should appear.

I want the test to reach the list through the main window, so main has to expose webViewPanel(), and the panel has to expose webResultsList() as a QTreeWidget. Those accessors probably need adding or a look. I will collect column 0 of each top-level item and assert two "Referring Domains" rows, which matches this fixture's data, and zero "Web Graph" rows. Counting keeps the check independent of row order. The two new webview headers have to be included in the test.